Opening a table is about to check that its index and data files are sound before any tree procedure runs on them. Several tree tests build index files by hand: a child past the end of the file, dead entries at the very end, a chain near the depth limit, a full root with its child entries first, and a child that names its grandparent. Once opens check structure, these tests would stop at the open and never reach the walk, split or insertion code they exist to test. They must keep testing those procedures on these hand-made trees.

Right now the tests in this file write index nodes straight into the file with `plat::open_random` and hand-built `IndexNode`s, then call the library. The open trusts whatever it finds, so the tree code meets these odd shapes directly. That is the point of each test. `ChildBeyondTheFileIsAnInternalError` expects an internal error from deep inside the walk. `ChildNamingItsGrandparentSplitsWithoutBreakingTheOrder` reproduces what a writer killed mid-split leaves behind.

The open is gaining a soundness check. Files are taken as sound by their stamps or after a look at their structure, and that result is recorded in the state as `VERIFIED_OPEN` and a list of verified tables. A tree made by hand has no trusted stamps, so the open will look at it. A child beyond the file, or a loop back to a grandparent, would probably be reported as damage at the open, and the test's real assertion would never run. The header now offers a testing switch, `testing::take_files_as_sound`, which makes the open accept the files without the look. I turn it on as the first line of each test that builds its tree by hand, with a short comment saying why.

I could instead rebuild these trees through the library's own insertions. That cannot produce the damaged shapes at all, and producing the 4096-level chain that way would be impractical. Loosening the new check would defeat it. The switch keeps the check strict everywhere else. `RandomKeysKeepEveryTreeSound` builds its trees through the library, so it probably does not need the switch.

The switch is process-wide state. I need to check whether the fixture turns it off in teardown. If it does not, a later test could silently skip verification, and I would add a reset. The tests must still pin down what they did before: the same internal errors, the same refusal before anything is written at the depth limit, and the same key order after splits. Other suites that hand-craft trees need the same line. The `Apply` test's range scans on a root with a child beyond the file are one example.